The unit controls in the main window do nothing. The handlers for the three unit tick boxes, the Tank A and Tank B "readings in volume" boxes, the tank size selectors and the first-reading field are empty stubs. Switching between gallons and litres, inches and cm, or lb and kg leaves every caption, heading and tooltip unchanged. Changing tank size is not recorded, and editing a restored first reading keeps the stale oil value. All of these should work as the window implies. The labels, stored units and tank sizes must match what the user chose, so the figures are read in the right units.

Right now ApplyUnits, UnitBoxClicked, TankAUClicked, TankBUClicked, TankASSelected, TankBSSelected and FirstReadingEdited all have empty bodies that take a Program&. They are probably already wired to the window's controls, so clicking anything runs but has no effect. The settings in p.st (DepthUnit, VolumeUnit, MassUnit, TankAS, TankBS, OilValue, ReadingRestored) never follow the window.

ApplyUnits does most of the work. It reads the three unit boxes. TUnitsAT picks "inches" or "cm", TUnitsBT picks gallons or litres, and TUnitsCT picks "lb" or "Kgm". It stores the choices in p.st and rewrites every text that names a unit. The volume texts are many but follow one pattern: a control, whether the text is its caption or its tooltip, and a gallons and a litres wording. I'll put them in a static table and loop over it rather than writing eleven if/else pairs. The table also lets me check each wording against the window. The reading tooltips for TARead1/2 and TBRead1/2 work the same way, except that the bound depends on the tank's mode box: "(0 - Tank Capacity)" when it holds volumes and "(0 - Tank Depth plus Offset)" when it holds depths. That makes a second small table. The mass texts each embed MassUnit in the sentence, so straight concatenation is clearer there than a table.

Order matters. The TankAU/TankBU tooltips and the tank headings use DepthUnit, so DepthUnit must be set first. The tank headings build the volume word from VolumeUnit, lowercase plus "s", giving "litres" or "gals". So VolumeUnit has to be updated before the headings are built, not just before the volume texts. CORateH is MassUnit + "/" + VolumeUnit and goes last, once both are current.

UnitBoxClicked must not fire during start-up. Start-up ticks the boxes from the configuration, and each tick would otherwise rebuild every text, possibly from a half-loaded state. I'll guard it with p.st.StartupComplete. That assumes start-up calls ApplyUnits once at its end, which still needs a look. TankAUClicked and TankBUClicked call ApplyUnits without that guard, then clear both readings for their tank, because a depth is meaningless as a volume and the reverse. If start-up sets those boxes, the clear could wipe restored readings, so the order of loading needs checking too. The size selectors store the index plus one as a float. I'm assuming the combo lists sizes from 1 upward, which should be confirmed. FirstReadingEdited resets OilValue to "0" only when ReadingRestored is set, and then clears the flag. Later edits leave OilValue alone, and a fresh reading never had a carried value.

Outside this file, Ctl must have every enumerator I use, and the main window must offer checked, index, setText and setTooltip. The settings fields and StartupComplete must exist with these names and types. If any are missing they have to be added.

Tests should pin these down. Toggling TUnitsBT swaps each table entry's caption or tooltip and sets VolumeUnit. The tank heading reads "Tank A (litres)" with volumes, or "Tank A (cm)" / "Tank A (inches)" with depths. CORateH reads "Kgm/Litre" by default, and UnitBoxClicked does nothing before StartupComplete. Toggling TankAU clears TARead1 and TARead2 but leaves TBRead1 and TBRead2. The reading tooltips switch bounds with their mode box. A selector index of 0 gives a tank size of 1. FirstReadingEdited zeroes OilValue only on the first edit after a restore.